When the update server answers with an empty body and no error, the updater renames a zero-byte file into place as the installer. An empty or missing download should instead be reported as an incomplete update file, so users never end up running a broken installer.

Today OnFinished_Slots fails on a bad HTTP status, and it fails when an announced length differs from m_bytesWritten. Past those checks, it opens m_temporaryPath for append only to make sure a file exists, even an empty one, and then renames it to the target path with kTemporarySuffix stripped off. So a 200 response with no body and no announced length, or one that announces zero, passes every check and yields a zero-byte installer. Creating that file on purpose is the root of the problem. I drop it and fold two more conditions into the existing completeness check: m_bytesWritten equal to zero, and the temporary file not existing. Both fail with the same "更新文件不完整!" message, and the "创建更新临时文件失败!" path goes away.

I considered only checking the size after the rename. It is cleaner to refuse before touching targetPath, because QFile::remove deletes any earlier file there first. A test should cover a 200 response with an empty body, and a missing temp file with a nonzero count, and confirm that both fail and leave the target alone.